Two gaps in the record browser grid. After records are deleted, Undo and Redo still hold the earlier steps, but those rows now show other records, so taking a step back would write into the wrong record. There is also no single way to write what the user left pending (cell edit and record edit) as leaving the record does, with any refusal shown as the grid's warning. Closing a window, for one, needs that.

Today DeleteRecords removes each range with RemoveRows under gxRollback, commits the transaction and redraws, but leaves the undo and redo lists in m_pParam as they were. Every step recorded before the delete names rows by number, and after the delete those numbers point at different records. Remapping the steps is not worth it: the deleted records cannot come back, so some steps would have no target anyway. I will clear both lists through a small helper that does nothing when m_pParam is null. It runs after CommitTransaction and before the redraw.

I also want one call that commits pending edits. It first stores the current cell's edit with StoreCurrentCellEdit(TRUE). If the cell refuses, the cell has already shown its own warning, so I just answer FALSE. Next, if EditMode() is gxNoEdit or UpdateRecord succeeds, it answers TRUE. Otherwise it puts UpdateRecord's error text into SetWarningText and shows it at the current cell, but only when m_bHasCurrentCell is set. The new frame-close check asks each view CanCloseFrame, and a grid view can probably use this call there. That still needs a look.

Tests should pin down three things. After a delete, neither undo nor redo is available. An invalid pending value makes the call answer FALSE and show a warning. With no edit pending, the call answers TRUE.